The command-line import-logs tool can't read a servo log series without going through the window's editor. The import insists on editor controls and on committing the editor before saving. Reading the logs should work without a window, and the GUI should still show the poses and loop settings as it does now.

Right now ImportServoLogSeries takes an EditorUi and does everything in one pass. It loads pose settings into the controls, rebuilds the pose tabs, shows the first pose and toggles editing. It also returns a single bool, which blurs "first log missing" together with "a later Wi-Fi log was unreadable". The CLI calls it through session.ui and then has to use CommitEditor just to take the editor back before saving. I'll split off a windowless ReadServoLogSeries that takes CommandUi and touches only the document. When poses exist it sets currentPose to 0. When none remain it clears backAndForth and sets currentPose to -1. ImportServoLogSeries then wraps it and does the display work.

I'm returning a three-state enum instead of a bool. A cut-short read keeps its poses and marks the document modified, and callers may need to tell that apart from a read that changed nothing. For the CLI I'll use TravelTimeAccepted in place of CommitEditor and fail on anything but a whole read. Tests should check three cases. With no first log, the result is kNothing and the poses are untouched. A Wi-Fi failure partway through gives kCutShort with the earlier poses kept. An empty result leaves currentPose at -1.